Several combat hooks are still listed as awaiting an implementation even though the engine can now serve them. These are the item ammunition capacity query, the character approach-speed step, weapon firing for an equipment area, and area damage. Until they are wired up, weapons cannot report clip sizes, fire, or deal area damage. Hook them to the real combat code and drop them from the awaiting list.

The awaiting table lists hooks that have no real implementation yet, each tagged with the group that will eventually fill it. Four entries carry the kCombat tag: dataHooks.ItemAmmunitionCapacity, characterWorld.ApproachSpeed, characterWorld.TryFireCharacterWeapon and characterWorld.ApplyAreaDamage. In the installer I am assigning each of these to a lambda that forwards to the damage, speed and weapon code. Each entry therefore has to leave the table, or it would keep reporting a hook as pending once it is bound. Once they are gone, nothing else uses kCombat. The kWeather string already has no user in the table. I drop both constants instead of keeping idle labels around.

The ammunition capacity lambda has to guard the item index. A negative index, or one at or past the size of gameData.items, should return 0 rather than index out of range. A test should pin down that the four names no longer appear in the awaiting list, and that an invalid item gives a capacity of 0.